Errors from reading JSON, such as backup files and lock files, are worded in German where they are raised, so English logs and the command line show German sentences. The wording should be chosen where the error is shown, with logs kept in English. The desktop import alert must still show the full German reason.

Today the decoder writes a finished German sentence into the error's description, for example "Die Daten sind kein gültiges JSON." or "Erwartet war Dictionary, gefunden eine Liste". Every consumer reuses that text: the log line, the CLI import failure and the desktop alert. Because the language is fixed at the source, a log line gets a German sentence after an English prefix. I am making the error carry a structured problem kind with arguments instead. The log then renders terse English, and each surface renders its own words. foundKind moves to neutral words such as "text" and "list", and the "where" helpers, German and English, go away. I am also putting the one German schema-version message into English.

The risk is that the desktop alert loses its reason, or gets the log form instead of the German sentence. This test only checked the alert's prefix, so such a regression would pass. I am making it compare the whole alert: "Import Fehlgeschlagen|Die Backup-Datei konnte nicht gelesen werden: Die Daten sind kein gültiges JSON." The other tests expect log forms such as "notJson" and "jsonWrongType(Int64, text, formatVersion)". The CLI path probably needs its own check as well.